The CLI diff tests build test pictures with their own local pattern helper. Other CLI work, such as the upcoming build and dump --images tests, needs the same kind of distinct, deterministic pictures. If each test file keeps a private copy of the generator, the copies can drift apart and tests that should agree on what a picture looks like quietly stop agreeing. The diff tests should draw their pictures from the shared test support, with no copy of their own, and every test should keep asserting the same things.

Right now this test file defines an anonymous-namespace `pattern(int seed)`. It fills a `ProductImage` of `kSide` by `kSide` with a gradient keyed on x, y and the seed, at full alpha. The tests use it to swap `images.at(5)` and `images.at(2)` for distinct pictures and to append one more. The picture content does not matter to the assertions. They compare CRCs from the loaded menus and the difference lines that come out. What the pictures need is to differ from the startup images and from each other.

I want one generator that every test file can use, so I am dropping the local copy and including the shared menu fixture header. I am calling its `patternImage` with the same seeds, 5, 17 and 2. I expect `patternImage` to produce the same kind of picture, but I still need to check that it lives in that header, takes an int seed and returns a `ProductImage` the image list accepts. Keeping the local helper under a new name would avoid touching the includes, but it keeps the duplication that this cleanup exists to remove. `setName` stays local because it is specific to this file.

One edge case matters. The seeded pictures must still differ from the default images at those slots, or `DiffComparesPicturesNotOnlyTheirCrcs` would find no difference. If the shared helper uses a different formula, the CRC values in the expected lines change too. Those are computed at run time from the loaded menus, so the assertions adapt and need no edits. The tests should go on pinning exactly one difference for a single replaced picture, and CRC-based lines for replaced and appended pictures.